Users need to free memory on a solved tree by forgetting its turn or river streets, and later rebuild and solve those subgames again. The tree has to know which streets were dropped. Evaluation should then use the stored deal values only for those streets, and training or reports below the deals should be refused.

The GameTree knows it is incomplete only through the INCOMPLETE_TREE flag. The pass code takes stored values at every deal while parts are missing, because uses_stored_values has no argument to tell streets apart. That is too coarse once whole streets are dropped. If only rivers are forgotten, the turn deals should still descend, and only the river deals should read the stored values. I am adding an int forgotten_from to the tree, set to 2 or 3 and -1 when nothing is forgotten, plus a forgotten(node) helper. The helper needs INCOMPLETE_TREE, forgotten_from > 0 and node.street >= forgotten_from. The pass can then ask per street, and commands can reject nodes whose arrays are gone.

I am keeping forgotten_from set after a rebuild. The rebuilt subgames still hang on the ranges frozen at the deals until solve_all_splits runs again. Gating the helper on the flag means a rebuilt tree reports nothing as forgotten while the street stays recorded. Tests should check that forgotten_from equals the forgotten street and that exactly the decision nodes on that street and later lose their regrets. They should also check that EV and exploitability match the values from before forgetting, and that go fails with "incomplete tree".